When a report is saved, the save-file prompt calls Qt's file dialog directly. Every other save prompt in the toolkit goes through one shared file-dialog service, so this one is the odd one out. It should use the shared service. Then report saving (the PDF save and the new CSV save) behaves the same as the others and can be replaced in tests without opening a real dialog.

Right now QtReportDevices::saveFileName hands parent, caption, suggested name and filter straight to QFileDialog::getSaveFileName. That is the only place this file touches QFileDialog. The preview's PDF save asks reportDevices() for a path, and the CSV save I'm adding asks the same way. So both would reach a real modal dialog that can't be intercepted. The toolkit probably already has a swappable file-dialog service, reached through fileDialogs() in toolkit/FileDialogs.h. Routing through it keeps one seam for dialogs, instead of each device picking its own. I considered stubbing at the ReportDevices level only, but that still leaves this concrete Qt path untestable and inconsistent with the rest.

The change is small: swap the include and forward the same four arguments to fileDialogs().saveFileName. An empty result on cancel should still read as "no path", and saveAsCsv depends on that. I need to check that the service's signature and cancel behaviour really match. A test should install a fake file-dialog service and check that saving a report calls it with the caption, suggested name and filter, and returns its answer unchanged.